Several start-up and window behaviours in the main frame are wrong or unpinned, and the tests should state the intended behaviour.

The first window should be 800×600 counting its frame, and that outer rectangle should be centred on the screen. A stored setting of the wrong type, such as a colour saved as text, should produce exactly one error naming the setting. The frame should still appear, but no file or new document should open. The main window's command handlers should be slots under their own names. New document windows should be visible as soon as they exist and should cascade from the corner.

The start-up test currently compares `m.size()` and `m.geometry()` with 800×600 and the screen centre. Those values describe the client area, not the window the user sees. A window whose client area is 800×600 is larger than that once the title bar and borders are added, and centring the client rectangle pushes the visible outline off centre by the frame's thickness. What matters is the outer rectangle. So I am switching the size check and both centre checks to `frameGeometry()`, keeping the one-pixel tolerance on the centre. The implementation probably has to set the size and position from the frame rather than the client. That part still needs a look, because frame metrics only become reliable once the window is shown.

For damaged settings there is already a test covering an unreadable registry file. A different failure is a readable file holding a value of the wrong type. My case is `BGCol` stored as the string "white" while the start carries both `NewDoc = true` and a file argument. The intended behaviour is that the frame still becomes visible and exactly one box is shown. That box is of kind Error and its text contains "BGCol". `Documents()` stays empty, so neither the command-line file nor the automatic new document opens. Asserting the box count is exactly 1 is the point. If the bad value were read again for each document, the user would get a cascade of identical errors, and some default would quietly paint the page. The settings loader and start-up sequence probably need to stop after the first failed read. I still have to check where that read happens.

The handlers need to be reachable through Qt's meta-object under their Delphi-style names: `sbNewClick`, `sbOpenClick`, `sbSaveClick`, `miSaveAsClick`, `miPrinterSetupClick`, `sbPrintClick`, `sbExitClick`, `miFindClick`, `miFindNextClick`, `miReplaceClick` and `FormShow`. That matters if they are connected or invoked by name. Checking `indexOfSlot` for each signature keeps a later refactor from quietly turning one into a plain method. The document window gets the same kind of check for its own handlers.

For new windows, my test creates three documents through `CreateDocument`, `InitNewDocument` and `ShowDocument`. Immediately after creation, before `ShowDocument`, the frame window must already report `isVisible()`. That rules out a window that is built hidden and pops up later in a different place. The positions should be (0,0), then (step, step), then (2·step, 2·step). I do not want to hard-code the step, because it probably depends on title-bar height and style. Instead I read it from the second window and require it to be greater than 10, so that a zero or one-pixel offset fails.

The edge case is what happens after every window is closed. The cascade should not keep marching down the screen from where it left off. After `closeAllSubWindows()` and flushing deferred deletes, the next window has to land at (0,0) again. So the cascade position must be derived from the windows that currently exist, or reset when the area empties, not kept as an ever-growing counter.

Other files carry related work: failed saves on close, default colours on a first start, status-bar panel layout, and the document window's handler slots. The `Started` fixture and `ts::test::setPreference` helper are what this test relies on. I need to confirm `setPreference` writes a raw value of the wrong type rather than converting it.